The source no longer matches the project's formatting style. Several declarations, lambda calls and short member functions run wider than the configured line length or are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. Bring this file and the others in line with the current style, with no change in behaviour.

The settings code works as intended. Only its layout is off. Signatures such as withValue and SettingsStore::update run past the column limit. The lambda in SettingsStore::write sits on one long line. FolderLock's locked() and error() are one-line bodies that the current formatter output expands into braced blocks. I reflow these to what the formatter emits: I break parameter lists after section in withValue and after def in update so the wrapped part aligns under the opening parenthesis, move the lambda argument of write onto its own line, and give the two accessors full bodies. I don't hand-tune anything beyond that. Running the tool over the whole project keeps the result reproducible, while hand-editing would drift again on the next run. Some lines that are already short enough stay as they are.

The same pass touches other files, including tests, file-dialog code and the local update service. Whatever project-wide reformat this is part of should land together so the tree is uniformly formatted at one point. Nothing semantic may move. The lambda captures, the optional it returns, default arguments and the error-message text all stay the same. No new test is needed. The existing settings and window tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.